A DH recording in tagged chunks (the AT layout, without the DAHUA header) that carries IMA ADPCM sound records is taken for variant SH during recognition. SH is a variant of the headed layout, and its open needs the header, so such a recording is refused instead of converted. It should stay AT: its sound is left alone and every picture converts. Headed (ST) recordings with that sound should still come out as SH. In both cases recognition should report that the recording has sound.

In TestDH, the variant is first settled as ST or AT, and anything else returns false. The code then reads a prefix of up to 262144 bytes and hands it to ScanInto. That scan probably finds the IMA ADPCM sound marker and rewrites info.variant to kVariantSH whatever the layout. For a DAHUA-headed recording that is right. For an AT recording it is wrong, because the SH open needs the header and refuses the file, even though the AT path would read its pictures and ignore the sound.

I don't want to change what ScanInto does. It presumably also fills in hasAudio and the other fields, and other callers may rely on it naming SH. Instead, I'll remember the layout before the scan and put kVariantAT back afterwards when the layout was AT. This lets the scan still report sound, so hasAudio is probably true for an AT recording with sound too, while the variant keeps the value its open can handle. The ST case keeps whatever the scan decides, so a headed recording with IMA ADPCM records still becomes SH. I'll leave a comment explaining why AT is pinned.

On the recognition side, DhCase gets a sound flag that is passed to samplegen's options, and the hasAudio check compares against that flag instead of always expecting false. Two new cases cover this: ST with sound expects kVariantSH, and AT with sound expects kVariantAT. The conversion test for AT sound becomes a parameterised suite that runs RecordDh with raw sound records and then IMA ADPCM ones. In both runs it checks that the only stream is video and that every picture converts, so an AT recording is never refused, whichever kind of sound it carries.